The command line has no way to request SFC output, even though it already supports SVG, CSV and PDF through flags. Users should be able to pass `--sfc` to get that format. Combining it with `--check` or `--explain` should be rejected, the same way the other output flags are.

Today `run_command_line` walks the arguments and sets `options.svg`, `options.csv` or `options.pdf` when it sees the matching flag. Anything it does not recognise falls through to `msg::unknown_option` and returns `kExitUsage`, so `--sfc` currently fails as an unknown option. After parsing, a guard makes `--check` and `--explain` exclusive. Either one combined with an output flag, or the two together, prints `msg::option_alone` and exits with the usage code. I'm adding a branch that sets `options.sfc`, and I'm extending that guard to include it. If I only added the branch, `--check --sfc` would quietly accept a flag that check mode never uses.

The options struct probably needs an `sfc` member. Whatever consumes the options needs to produce the SFC output, and the help or usage text probably should list the flag; those still need a look. Tests should confirm that `--sfc` parses on its own and that `--sfc` with `--check` or `--explain` returns `kExitUsage` with the option-alone message.